The sources are not formatted consistently. The designer window code has many very long single-line statements, especially the property-panel setup calls with nested lambdas, which are hard to read and review. Trailing comments in the template header are aligned unevenly, and some tables and ternary chains are laid out by hand in ways the rest of the code doesn't follow. I want the designer, the template header, the expression parser and the report tests brought into one consistent style, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

This is a layout-only pass. Nothing the designer does should change. Right now the canvas hit-testing, band painting and above all rebuildProperties carry statements far wider than the surrounding code. In rebuildProperties each spin, check and line call puts the object name, label, current value, any range and a lambda wrapping change() on one line. Each one is hard to scan and makes any edit to it a noisy one-line change. Elsewhere the code is already wrapped by hand, and the results are uneven: the trailing comments on ReportObject and Band fields sit in different columns, the aggregate-scope ternary chain in the parser is hand-aligned, and the system-variable and function tables are packed several pairs to a line.

The cause is that no single formatter style has been applied to these files, so each was laid out by whoever last touched it. I am not going to pick a few lines to tidy by hand. I will run the formatter over all of these files so the result is reproducible and later runs are no-ops. Hand-tuning would only put the drift back.

The output follows the tool's own rules, and a few of them look odd, which I will accept rather than fight. A call with a lambda that isn't the last argument, such as act() for "ActSave" with its trailing QKeySequence::Save, gets broken right after the opening parenthesis. The sysVars table in fillTrees is padded into aligned columns, while the parser's names and funcs tables become one pair per line. BandKind is too long for one line, so it becomes one enumerator per line while ObjectKind stays on a single line. The one-line body of DesignerWindow::dropAt is expanded into a normal braced function. The trailing comments in the header get realigned per block, so the fill/hAlign/vAlign group ends up in a different column from the frame/format group. That is the tool's grouping, and nothing depends on it.

The edge cases I have to watch are the ones where reformatting could alter meaning. The tokens must come through unchanged: string literals, including the Chinese labels and the XML fixtures in the tests, must not be split or re-escaped. The image-check condition in the picture button handler gets broken before the second `||`, and I need to confirm it still reads as the same three-way disjunction. The nested ternary that picks the aggregate scope is only re-indented and keeps its order. In the bad-template test data the `<<` chains move between lines, and I need each row to still pair the same byte array with the same expected message.

Nothing else should need to change alongside this. No identifiers, signatures or includes move, so other code calling these functions is untouched. If any other file is already formatted, it should also come out of the tool unchanged. I will still glance at any other sources the formatter touches in the same run, so nothing unrelated slips in.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite, including the golden dump comparison and the bad-template cases, should pass with no edits beyond layout. The useful check is idempotence: running the formatter a second time over these files should produce no further changes. That confirms the style is stable and any future drift will show up as a real diff.